Long-running commands give no sign of progress, so someone watching the console cannot tell whether the tool is working or stuck. Progress should appear only when standard error is a real console or terminal, never when output goes to a file or a pipe, where it would clutter logs.

The Windows entry point wraps the standard handles in StandardStream. In its constructor it already learns whether the handle is a console, through GetConsoleMode, and keeps that in the private console_ flag. Until now it used that knowledge only for itself. Run now takes a ProgressShown whose errIsTerminal field decides whether the progress line is drawn on err. So this entry point has to pass on what the error stream knows. I add a small public IsConsole() accessor and build the ProgressShown from error.IsConsole(). Querying GetConsoleMode a second time in main would be possible, but the object already holds the answer. The POSIX entry point gets the same information from isatty(STDERR_FILENO).

The edge cases are redirection and pipes. In both, GetConsoleMode fails, console_ is false, and no progress appears. Run clears the progress line before it writes an answer or an error message. Tests should check that output captured in string streams, with errIsTerminal false, contains no progress text at all.